Today the debug log is a single process-wide setting: the menu sets a global file path and clears it on start, and every loader, total and save writes to whatever path is set there at that moment. Tests must remember to set that path, and a sheet cannot be given its own log. We want the log passed explicitly, so each score sheet writes to the log of the menu that opened it.

At present frmMenu::Form_Load calls SetLogFilePath("./Debug.txt") and then writes through free functions that read hidden global state. LoadPath, SortByGenre, showTotalScore, ReadScoreFile and CheckRequiredVersion all log that way. The sheet, frmACScore, has no log of its own, so whatever it runs writes wherever the global happens to point. The menu will instead hold a log value, built in Form_Load, and hand it to each sheet it opens. The sheet takes it in its constructor as a required argument placed before loadStep, and stores it in log_ by value. I make it required on purpose: a defaulted argument would let a caller quietly get a log that goes nowhere.

The sheet exposes debugLog() so that its load step, the total and the save can pass the same log down to the functions that now take it as a parameter. Every call site has to change with it. The Qt toolkit test passes a default-constructed log. The LoadPath tests build their own log on "./Debug.txt" and no longer set a path. The sheet header needs the log header included. Tests should check that a sheet logs to the file given by the menu that opened it. They should also check that ClearLog and the start line land in "./Debug.txt".